Two benchmark files each carry their own identical copy of a helper that reads the process's CPU time. One copy can be fixed or changed while the other drifts. I want a single shared definition next to the existing shared memory-usage helpers that the benchmarks already include.

This benchmark defines a file-local CpuSeconds() that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It includes <ctime> for that. The mixed-prefix merge benchmark has a word-for-word copy. The project already has a shared bench header, PeakMemory.h, with inline helpers for resident and peak memory. That header is the natural home for the clock. Its purpose is already "what a step took above the memory held before it", so I rename it ProcessUse.h and widen its comment. I move CpuSeconds there as an inline function and give that header the <ctime> include. The alternative is a new CPU-only header, but that would split closely related helpers for no gain.

This file then drops its local definition and <ctime>, and it includes the shared header. The merge benchmark needs the same change. The two control benchmarks that included PeakMemory.h switch to the new name. I should grep for any other includers of the old name. Behaviour must stay the same. A build of every bench target is the real check: it catches a missed include or a duplicate definition.